The overview of stored results should show, for each recovery-function file, a single line saying what its pages conclude. Today there is no way to get that conclusion for recovery functions. The line should come from the stored JSON and follow whichever fit, linear or quadratic, was decided.

Right now RecoveryFunctionJson builds the head, the results and a verdicts object. Under verdicts, "linear" is always filled, and "quadratic" is filled only when a second-degree fit exists; otherwise it is null. Nothing turns that document into the short conclusion the overview needs. The other procedures are getting the same kind of one-line summary, built on shared helpers from procedure_verdict.h. Those helpers include DecidedQuadratic, At and Text.

I'll add RecoveryFunctionVerdictLine, which takes the JSON document and returns the verdict text for the decided degree. Working from the JSON, not re-reading the section file, keeps the overview cheap, and it matches calibration, which also picks its working-range verdict through DecidedQuadratic. The header needs a declaration next to RecoveryFunctionJson. The null quadratic case should come back empty through Text, probably, and that needs a check. Tests should cover a linear decision, a quadratic decision, and a document whose quadratic verdict is null.